The command-line check code does not match the project's formatting rules. In `runCheck`, several statements run past the column limit: the refusal when no path is given, the default choice of output format, the loop over the ignore and enable lists, the sort of file results, and the closing summary message. Running the formatter over the file would rewrite them. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later real changes do not carry formatting noise and the code is easier to read.

Today `runCheck` has several statements written on single long lines. One refuses when `command.paths` is empty. One picks `github` or `text` as the format depending on `GITHUB_ACTIONS`. One is the structured-binding loop that pairs `command.ignore` with `options.ignore` and `command.enable` with `options.enable`. One is the `std::stable_sort` of `results` by file. The last is the chained `.arg()` call that builds the "zorvan-tags: %1 in %2 of %3" summary. These are longer than the column limit the formatter enforces, so formatting the file changes them. The nearby code, such as the findings sort with its multi-line lambda, is already in the formatter's shape.

I'll produce the wrapped form by running the formatter, not by hand. Hand-wrapping could pick breaks the tool would later undo. The tool puts the `if` body on its own line, breaks the braced pair list after the colon, and puts each `.arg()` in the summary on its own line. The checker source gets the same treatment. There the `checkFiles` signature is rejoined onto fewer, longer lines, and the `Finding` initializer gets one member per line. These are formatter decisions I should accept, not fight.

The risk is changing meaning by accident, so I'll check that nothing but whitespace moves. The ternary must still test `== u"true"`. The summary's arguments must stay in the same order: the joined found list, then `withFindings`, then `files`. The exit value `errors + warnings ? 1 : 0` must stay untouched. The data tables in the new template tests already sit inside clang-format off/on markers, so the formatter leaves their long rows alone.

For verification, the existing check tests should pass with no edits, because behaviour is the same. The real proof is that running the formatter again over the touched sources gives no further changes. A build is enough to confirm that the rewrapped loop over the pair list still compiles as written.